Today the rename history lasts only while the program runs: once it closes, earlier renames can no longer be undone. If a batch of renames is cut short, for example by a crash, nothing remembers the half-done batch. The renames should be recorded on disk, and the undo history of the last run should come back after a restart. On the next start the user should be asked, for each unfinished batch, whether to finish it, take it back or leave it for later, before any files named on the command line are listed.

The main window owns the file list (Tabela), whose QUndoStack holds one step per press of "Rename" and per name typed. That stack lives only in memory, and runRenames runs each batch with no record of it. The list is gaining its own keepRecordsIn, which loads the saved history from a RecordStore and keeps each batch in a BatchRecordFile. The window's job is to hold the store and pass it down. So I give the window a keepRecordsIn that takes a shared_ptr to the store, because the list shares it. I also add offerUnfinishedRenames and keep the store in a member named records.

Startup builds the store on a records folder under the app's local data location. It calls offerUnfinishedRenames after show() and before listLocalPaths, so a rename cut short is settled before command-line files are listed. A private helper, offerUnfinishedRename, asks about one name and RecordedBatch at a time: finish, take back, or leave. Leaving keeps the record for the next start. A null store should probably leave records off. Tests should check three things: the history comes back after a restart, each of the three choices does what it says, and command-line paths are listed only after the choice.